Document::from_json is stricter than the reference library in some places and reports different errors in others. A value under an unknown key is skipped, yet its numbers are still range-checked and its strings still checked for lone surrogates, so `1e999`, `-2e308` or `"\ud800"` there rejects an otherwise valid document. A number with a leading zero such as `01` is reported as "expected `,` or `]`" rather than "invalid number". Faults after the last element of a fixed-size container get the wrong kind or position. Skipped values should be held to the grammar only, and every rule's fault should carry the kind, message and position the library gives.

Today the reader skips a value by setting `skip_depth_` from its first event, but the events still pass through the number and string handling. That is why the current test expects `{"skipped": [[{"x": 1e999}]], ...}` and `{"skipped": -2e308, ...}` to fail with NumberOutOfRange, and why a `"\uDC00"` inside a skipped array is refused. The library skips such values as grammar alone, so none of these should fail. I move those inputs into the accepted cases and add a lone `"\ud800"` under an unknown top-level `text` key. Member names are different. A name is always read so it can be compared, so `{"\uDC00": 1, ...}` and `{"\uD800": 1, ...}` stay refused.

To skip a value I mark the next event as skipped with a flag in `deliver` instead of calling `skip(first)`. The first event then starts the skip depth only if it opens an object or array. I still need to check where numbers get converted and surrogates get checked. If that happens before `deliver` decides to skip, the check has to wait until the value is known to be read. Values that are read after a skipped one must keep both checks.

The second problem comes from how the parser handles numbers. It ends a number right after a leading zero, so `01` reads as 0 followed by a stray 1. Our reader then reports whatever the grammar says about the stray digit, usually "expected `,` or `]`". The library says "invalid number" instead. No other number can be directly followed by a digit, so a digit right after a number whose last byte is `0` is a reliable sign. Where the digit stands, the fault becomes InvalidNumber at that byte. This covers `[01]`, `-01`, `{"u64": 01}` and `{"bytes": [1, 01]}`, while `[0 1]` stays "expected `,` or `]`".

The third problem is the fault after the last element of a container that accepts nothing but its closing bracket. The End state of the enumeration object currently fails with "expected value" at whatever position the parser is at. That is wrong when only whitespace and the end of input follow. It says nothing about the array form of Document or the two-element pair. I want one function that starts from the previous event's end, skips whitespace and decides the fault. End of input is "EOF while parsing an object" or "EOF while parsing a list". The leading-zero digit is "invalid number". Anything else in an object is "expected value". In an array, a comma followed by `]` is "trailing comma", and anything else is "trailing characters". To tell these apart the reader needs the handler's state as more than a yes/no. `awaits_variant_name` becomes `expecting()`, which returns one of variant name, anything, or object end. I'd rather compute this fault from the bytes than ask the parser, because the parser's own error for these inputs is exactly the mismatch being fixed.

Edge cases I want covered: `[[],` at EOF gives trailing characters, not EOF; `[[],]` gives trailing comma; `[[]` gives EOF while parsing a list; whitespace including CR and tab around the payload inside a value object is accepted; `{"text": "a" \n\t` at EOF gives EOF while parsing an object. Out-of-range number errors should point at the end of the number.

The tests should walk the grammar rule by rule. Each fault should have its kind and exact message: the top-level shape, the object form, the one-element array form, pairs of exactly two, number classes, the value object's key, colon and payload, what may follow the payload, the bare-name form, and string escapes. Separate tests should pin that skipped values accept long integers and huge exponents, and that positions are correct for unpaired escapes and out-of-range numbers.